The network blocker spends more time per request than it should. A rule can end up filed under a token that nearly every address contains, such as "com", "https" or "js", so that rule gets tried for almost every request. Deciding a request also lowercases the address several times and allocates more than it needs to, and working out a request's site splits the host into a list of pieces. Deciding should be cheaper, with the same blocking results. Separately, the position of the host in an address with user info, or with a bracketed IPv6 literal, should be found reliably.

Today `FilterSet::index` files each network rule under whichever of its bounded pattern tokens has the smallest bucket so far. That keeps buckets balanced among rules, but it ignores how often a token appears in addresses. A rule like `||cdn.example.com^` can land under "com" simply because that bucket was empty when the rule arrived. After that, every ".com" request walks the bucket. I will keep the choice by bucket size and add a large fixed penalty, 100000, when the token is one of a short list of tokens most addresses contain. A common token is then chosen only when the rule has nothing better, and a rule with no bounded tokens still goes under `NoToken`. I prefer this to dropping common tokens outright. Dropping them would push such rules into the `NoToken` bucket, which is searched for every request, and that is worse. To carry the flag, `patternTokens` will return each hash together with a common flag.

The rest is per-request overhead. `decide` lowercases the address to tokenize it, `firstMatch` lowercases it again, and `pageExcuses` does the same. `Request::make` also lowercases it a third time just to search for the host. I will compute the lowercase address once in `Request::make`, keep it on the request, and have everyone read views of it. Address tokens currently go into a `std::vector` reserved to 32. A `QVarLengthArray` of 64 keeps ordinary addresses off the heap. The header's declaration of `firstMatch` has to change to match, and the bucket map gets a named alias.

The host position has a real flaw. It is found with `indexOf(host, scheme + 1)` on the lowercased address, so an address whose user info contains the host string gets a `hostStart` pointing into the user info. I will parse the authority directly instead. It runs from after "://" to the first of "/?#", starts after the last '@', and ends before a port colon. For a bracketed IPv6 literal, the host is what lies inside the brackets. A missing closing bracket, or no scheme separator at all, yields an empty host at position 0, which matches the old fallback of clearing the host. The host now comes from the encoded address rather than from `QUrl::host`, so I should check that the two agree on internationalised names. Both are fully encoded, so they probably do.

`siteOf` splits into a `QList<QByteArray>` and joins it back. I will rewrite it to find the last two or three dots and return a view into the host. The cases to preserve are these. An empty host or a single label returns the host whole. A numeric or colon-bearing host returns whole. Something like "example.co.uk" keeps three labels when the last label passes `isCountryCode` and the middle label is at most three characters. "co.uk" alone still returns whole, because the second dot search gives -1 and the host is returned as it is. Returning a view means any caller must keep the host alive. The `thirdParty` comparison does, but other callers of `siteOf` need a look.

To measure all this I will add a small bench binary that loads the installed lists and times readiness, per-request decisions, and heap growth. It only reports numbers and asserts nothing.

Tests should cover several things. `siteOf` on two-label, three-label country, "co.uk", numeric, and IPv6 hosts. `hostStart` and `host` for an address with "user@host" where the user part repeats the host, for "[::1]:8080", and for a plain host with a port. A rule whose only bounded tokens are common must still match. A rule with one rare token and one common token must still block the same requests as before.